Starting a broadcast from the schedule list now returns before the send is done. The test still expects the messages to be sent by the time the click comes back, and it still checks for raw modem input, not for sent PDUs. It needs to wait for the run to actually end. The empty-list check also needs to confirm that no PDU was written. Otherwise the test races the send and stops proving what it claims.

The schedule-list test clicks suiButton1 and then goes straight to modem.waitForPdus(2) and checks texts and project_detail rows. That assumes the click blocks until the broadcast finishes. The other tests around this change suggest sends now run asynchronously, with MainWindow exposing a runState() that the support code can watch. The clock's wait listener now reports whether a wait examines answers, and the greeting's error box with the port closed now comes "as the run ends". So my test has to wait on the run ending, not on the click returning. I'll give the Office fixture a RunEnds member built from window.runState(), the same as the other test fixtures. After the click on the chosen row I'll assert runs.wait() before looking at the PDUs and database rows. Waiting for PDUs alone would not be enough, because the status stamping in project_detail probably lands only after the run has finished.

For the case with no recipient list, the error comes back at once and no run starts, so no wait is needed there. I'll change the emptiness check from modem.inputs() to modem.pdus(). What the test really cares about is that no message was sent, and with the port now answering its first "AT" the raw input may not stay empty. The test should pin down the exact error text, that no PDU is written and the wait window stays hidden, and then after a proper run two texts, "Salam Ali " and "Salam Siti ", and the stamped rows.